The watch history loader reads its file whole, whatever its size or kind, before deciding whether it is valid. A huge or odd file at that path should be rejected early and treated like a damaged history, which is set aside before the next rewrite rather than silently lost. The history, the catalog cache and the thumbnail files each carry their own copy of the same read, write, fsync and rename logic. The history's JSON checks are also hand-written, unlike the project's other strict readers. I want one shared, bounded file layer and one consistent validation style, with no change in what counts as a good history.

Today `load_with_state` calls a local `read_file` that opens the path and appends 8 KiB chunks until end of file. There is no upper bound and no check that the path is a regular file. The only distinction it makes afterwards is `errno == ENOENT` for Missing; everything else is Unreadable. Parsing goes through nlohmann with exceptions off, then `item_from_json` pulls each field with small helpers. `get_string`, `get_unsigned` (with a maximum, so `episode_number` is capped at the `uint32_t` range) and `get_signed` (which accepts an unsigned value only if it fits `int64_t`) do that work. Saving uses `write_temp`, which writes, fsyncs and closes; `save_history` then renames and calls `sync_directory_of`. An unreadable old file is first renamed to the backup path.

The catalog cache and the thumbnail reader have near-identical copies of read-all, write-all, the directory fsync and the temp-path rule. Fixing the missing size bound in one place would leave the others behind. So I am moving all of it into a shared file I/O unit. That unit provides a capped read that reports Missing separately from other failures, a synced write, a replace step, `temp_path_for`, and an all-in-one atomic write. The history code calls those. The catalog cache uses the atomic write and keeps `catalog_cache_temp_path` as a thin forward to the shared rule. The thumbnail reader drops its `FileDescriptor` class for the shared unique fd. For history I set the cap at one mebibyte, since a real history is a few kilobytes. A failed read of any kind other than Missing maps to Unreadable, which is what triggers the backup in `save_history`. I still need to confirm that the shared replace step unlinks the temp file when the rename fails and syncs the directory afterwards, as the local code did.

For parsing I could simply bolt a size check onto the existing helpers. I would rather use the project's strict JSON reader so history validation matches the other documents. `read_item` declares every field as required and ends with `finish()`. I need to check whether `finish()` rejects unknown keys. If it does, a history with an extra field becomes Unreadable where it used to load, which is a behaviour change worth stating. I also need to check that the reader's integer handling matches the old rules. Those rules are: no fractions, not even 12.0; `episode_number` within `uint32_t`; `updated_at` non-negative; and the two position fields within `int64_t`.

Two leniencies must survive. Repeated keys keep the last value, and an editor-added byte order mark is skipped, so I pass the skip option explicitly and note both in a comment. The UTF-8 validity check before parsing stays.

On edge cases, a directory at the history path used to open and then fail on read, which landed in Unreadable. It must still land there, now by the capped read's own classification. A file exactly at the cap should load and one byte over should not. In `read_items` I resize the vector to the array length and fill each entry by index, so a failure partway through just discards the whole result.

Tests should pin these points down. A missing file gives Missing and no backup. An oversized file, a directory, or malformed JSON each gives Unreadable, and the next save moves the old file to the backup path. A leading byte order mark loads. A duplicated key takes its last value. A fractional number, an out-of-range `episode_number` or a negative `updated_at` is rejected. An extra key behaves the way `finish()` is settled to behave. Catalog cache round-trips and thumbnail reads also need rerunning against the shared helpers.